Tests for the stepped sweep command still reach straight into the document's public members, reading `stopRequest` and `engine.missingDataCount`. The document's instrument state (engine, link, stop request) is meant to sit behind a guarded lease. These tests should go through the document's supported surface, so they keep compiling and stay meaningful once those members are no longer exposed.

Right now the stepped sweep tests read `d.stopRequest.load()` and expect it to equal 1 after compression stops the sweep. They also read `d.engine.missingDataCount` directly and expect 4 after two sweeps whose reads never arrive. Both depend on the document exposing its sweep engine and stop flag as raw members. The rest of the suite is moving away from that: other tests now use `d.StopRequested()`, `d.InstrumentConnected()`, and `test::WithInstrument` with an `InstrumentLease` to reach `Engine()` or `Link()`. These two assertions have to follow, or they will break when the members are hidden.

For the stop flag I'd use `EXPECT_TRUE(d.StopRequested())`. The test only cares that a stop was requested, not which integer value the flag holds. The missing-data count is engine-internal, so I'd read it through `test::WithInstrument(d, ...)` returning `i.Engine().missingDataCount`. That keeps the access under the lease instead of adding a new accessor to the document just for this test. What the tests check stays the same: one warning for both reads, the overload visible in `traceA[320]`, a count of 4, and every row drawn at 505.0.